Two places compute a court reservation's length in quarter hours and its starting hour and quarter. Each runs its own copy of the same query over the Reservierung rows for a given day, number and court. One is the reservation store's listing and the other is the unpaid-lines listing. The copies can drift apart, and a fix in one would be missed in the other. I want a single shared way to get this span from the reservation code, so every caller reports lengths and start slots the same way.

Right now the anonymous-namespace helper withLengths holds a function-local static Query. For every collected CourtReservation it binds pdatum, pnummer and pplatz, opens the query, and reads the count of Viertelstunde as dauer. It reads min(Stunde*4+Viertelstunde-5) as the zero-based first quarter, then turns that into stunde as first/4+1 and viertelstunde as first%4+1. unpaidLines in the other module builds an equivalent Query per call, does the same parameter binding, and feeds the split value into slotStart. The duplication exists only because nothing public offers this lookup.

I will lift the query into a public function in the reservation store, courtReservationSpan(datum, reservierungsnummer, platz). It returns a small struct with dauer, stunde and viertelstunde, and I declare it in the store header next to CourtReservation. I keep the static Query inside it so the statement is prepared once. The function opens, reads and closes it per call, which keeps it reusable. Returning the one-based hour and quarter, not the raw minimum, matches what CourtReservation already stores and what slotStart takes.

withLengths then just copies the span fields. unpaidLines includes reservations/reservationstore.h, drops its local query, and passes span.stunde and span.viertelstunde to slotStart. The conversion arithmetic is the same in both old copies, so results should not change. When no rows match, count gives 0. The min is probably null, and asInteger probably yields 0, giving stunde 1 and viertelstunde 1 as before. A test should cover a multi-quarter reservation starting mid-hour and check dauer, stunde and viertelstunde. It should also check that unpaidLines' startstamp equals slotStart for those values.